Several test files each carry their own identical copy of a helper that escapes backslashes and quotes for .reg text, and a few also copy a substring-check helper. Keep one shared definition that all tests use, so the escaping rule lives in a single place.

Right now this test file defines its own RegEscaped in its anonymous namespace. It puts a backslash before every backslash or double quote, so a folder path can be dropped into .reg text. The same loop appears word for word in at least five other test files. One fixture, SectionTest, has it as a static member, and a few CLI tests also copy a one-line Contains. If the escaping rule ever has to change, every copy must be found and changed the same way. I'll move both helpers into a shared support header, support/TestText.h, under namespace tq::test. That fits beside ScannerRunner and MemoryRegistry, which already hold shared test helpers.

In this file I add the include, bring the name in with using test::RegEscaped, and delete the local copy. The call sites stay unchanged. The body must stay byte-for-byte the same so the generated .reg text does not change. There is one catch. When SectionTest's static member goes away, the tests derived from it that call RegEscaped unqualified, such as the installer-folders tests, may no longer find the name, so I'll write those calls as test::RegEscaped. The existing tests that build .reg text from temporary folder paths already cover this, so they just need to keep passing.